When a program is started on a pseudo-terminal, it begins running the moment it is forked, and the caller learns its process id only afterwards. A caller such as the session daemon therefore cannot record the child's id before the program runs. If the parent dies or is killed in that window, it leaves behind a running program that nothing has on record. Callers need a way to hold the new child back until they have done their bookkeeping with its id. They then either let the program start or have the child end without ever running it, with the start reported as cancelled.

Today pty_spawn duplicates the slave above stdio and makes a close-on-exec pipe. After the fork, the child resets signal dispositions, sets up the terminal and dup2s the slave onto 0 to 2. It changes directory, closes everything above stdio except the report end, and execs. Any error goes back over the pipe. The parent closes its copies and reads the report. A clean end of file means the exec happened. The parent gets the pid only after the program is already running, so it has no way to act first.

What I need is a gate between the child's setup and its exec. The parent calls a hook with the child's pid, and the child execs only if that hook agrees. A one-way pipe can't carry the go-ahead back to the child. I could add a second pipe, but that means four descriptors to move above stdio and clean up on every error path. A single AF_UNIX stream socketpair with SOCK_CLOEXEC serves both directions. The child reads one byte on its end, and it still writes its exec error on that same end. The parent sends the byte, or shuts down its write side to refuse. Either way the parent then reads the report as before. Close-on-exec still means a successful exec closes the child's end, so read_exec_report sees end of file exactly as it did with the pipe. I rename the ends to parent_end and child_end because neither is read-only any more.

On the child's side, the wait has to come after close_descriptors_above_stdio. A gated child may sit there for a while and must not hold another session's terminal or channel open. The read retries on EINTR. Any result other than exactly one byte goes to exec_fail_and_report with ECANCELED. That covers both a refusal, which the child sees as end of file after the shutdown, and a parent that died, whose end is then closed. The spawn then fails with ECANCELED and the existing path reaps the child. read and the report are async-signal-safe, so the rule for the forked child still holds. On the parent's side, the go byte goes out with send and MSG_NOSIGNAL, retried on EINTR. If the child has already died, the parent gets an error instead of a SIGPIPE, and the report read still settles the outcome. The hook is optional, and an empty std::function keeps the old ungated behaviour, so existing callers don't change.

The header needs the new defaulted parameter and a comment on its meaning, including the ECANCELED outcome. One layer up, pty_start_child takes a hook that returns a Status. It wraps that in the bool gate and keeps the hook's Status. When the hook fails, the caller gets that error back rather than the bare ECANCELED. An exec error still comes through when the hook succeeded.

Edge cases to think through. The hook might take a while, and the child just waits. The parent might be killed mid-hook, and then the child exits unstarted. The exec might fail after a go, and that is reported exactly as before. A pair that falls on fds 0 to 2 is still handled by move_above_stdio, with both ends closed on failure.

A test should run a command that touches a marker file and echoes. Inside the hook it should check that the pid is alive and that the marker doesn't appear while the hook holds for a while. Then it should check that the program ran, printed its output, and reported the same pid. A second case uses a failing hook. The start should return the hook's error, the marker should never be created, and no unreaped child should be left behind.